The help tests each open the program's help for an owner widget the same way. They call HtmlHelp with kzHelp.chm and Command::Display, assert that exactly one help window is open, then call OpenHelp a second time to fetch it. The sequence is copied into several tests, and the window list is queried twice. Tests that open the help should get the single window in one step and fail clearly when there isn't exactly one. That keeps new help tests short and keeps them all opening the help identically.

Today showsDefaultTopicWithPictures and followsLinksBackAndForward both start the same way. They call HtmlHelp(&owner, u"kzHelp.chm"_s, Command::Display), then QCOMPARE(OpenHelp(owner).size(), 1), then OpenHelp(owner).front(). OpenHelp builds a fresh QList each call, so the window list is read twice. The file name and command are repeated in each test. Any further test that opens the help would copy the same three lines.

I'll put a small helper next to OpenHelp in the test file. It takes the owner by reference, calls HtmlHelp, reads OpenHelp once, and returns the single window, or null when the count isn't exactly one. A test then does one call and a QVERIFY on the pointer. QCOMPARE can't live inside the helper, because QTest's comparison macros return from the function they are in, and here that is the helper, not the test. Returning null and verifying in the test keeps the failure reported in the test itself.

What's lost is the failure message. It no longer states how many windows were actually open when the count is wrong. For a smoke check that seems acceptable, since the later assertions on windowTitle and the browser source pin down the behaviour. Both tests keep their assertions after getting the window. Other helpers in this file, such as BuiltHelp, also use kzHelp.chm but don't need to change.